Saving a position only updates the document's totals in memory, and they wait for a separate save of the document. If the document was changed or deleted at another workstation, the position is stored anyway without its totals, or even without its document. Received invoices (type E) get their supplier's figures overwritten by position sums and can be deleted. Nothing limits line amounts, document sums, article prices or payment days, so a due date can run past the year 9999. An article edit still pending at program end is lost. The position and its totals should be saved together or not at all, and bad values refused where they are typed.

Today VorgangDataAfterPost calls RecalcTotals whenever totals are not deferred. RecalcTotals puts vorgang into Edit and writes ek and vk there, and then stops. The document stays in Edit until the user saves it in the editor. So the position is already stored while its totals are not. If another workstation changed the document meanwhile, that later save is refused and the stored sum is wrong. If the other workstation deleted the document, the position is left with no document at all. I want the position and the document's totals to succeed or fail as one unit.

In VorgangDataAfterPost I return early while totals are deferred. Otherwise I recalculate and, if vorgang ended up in Edit, post it with PostKeepingDetails. The intent is that this happens inside the position's transaction, so a refused document refuses the position as well, and the shown positions stay in place. I still need to check that PostKeepingDetails really runs in the same transaction on both engines and leaves the typed position in Insert. The other option is to keep deferring to the editor's save, but that is exactly what leaves orphans behind. Some callers relied on the document being in Edit afterwards. The cancelled-document test, for example, now has to call Edit itself before it sets storniert.

Received invoices carry their supplier's figures and have no positions to sum. I add a small check on typ "E", compared case-insensitively. RecalcTotals returns early for such a document. VorgangBeforeDelete refuses the delete with a message that points the user to marking it storniert under "Info's zum Vorgang". Before this, VorgangBeforeDelete ignored its dataset argument entirely.

Amounts get checked where they are typed, so a bad value never reaches a save. I attach Validate hooks to Preis, EK and anzahl in vorgangdata. Each one multiplies the typed value by the other field in long double and passes the product to Money::checkAmount, labelled "Anzahl × Preis" or "Anzahl × EK". anzahl checks against both fields. Two lines can each be within the limit while their sum is not. So RecalcTotals checks the sales and purchase sums before it touches vorgang, and that refuses the position's save with "Die Summe des Vorgangs". Article EK and VK get the same amount check.

Payment days must be a whole number from 0 to 32767, and datum plus zieltage must not pass the year 9999. The date is formatted German-style in the message, so I need germanformat.h. The zieltage validator reads the current datum. The datum validator only checks when the value is a DateTime, and it clamps zieltage to 0 or more. That way a stored negative value doesn't block every date edit.

Artikel gets a BeforeClose handler that posts a pending Edit or Insert. The destructor closes Artikel and logs any AppError with qWarning, because an exception must not escape a destructor.

The tests should pin down several things. After a position is saved, the document is back in Browse with vk stored. A line past the limit is refused at Preis and at anzahl, and anzahl keeps its old value. A sum over the limit is refused on Post, with the position still in Insert and nothing new stored. A document deleted elsewhere refuses a new position and no row is left behind. A document changed elsewhere refuses the save and then succeeds on retry. A type E invoice keeps its vk through RecalcTotals and throws on Delete. In the editor, the zieltage and date messages appear and the old stored values stay.